Some callers of the error log's fatal path cannot go on after reporting, but the fatal functions are allowed to return: a null message comes straight back. Such callers therefore add their own fallback after the report, such as a throw or a return. That code is awkward and easy to get wrong, and it says nothing true about what happens next. I want a fatal report that never returns, for any message, null included. A null message should then count as empty. The existing null-message behaviour of the ordinary fatal functions must stay as it is, and the tests should check it properly instead of just calling it.

Today `ErrorLog::FatalError` returns at once when the message is null, and the header says so. Past that check it registers the exit hook and copies module, location and message into `g_pending`. Because the compiler and readers know the call can return, `CPackedArchive::Fail` follows its `ErrorLog::Fatal` with a `throw CFatalError` "all the same". The folder collector follows `Fatal` with a bare `return`, so `dir` is never used while null. Both are dead-weight backstops for a case that should not exist.

I will not change `FatalError` itself to be noreturn, because the documented "null returns" contract is something other callers may rely on. Instead I will split off a `[[noreturn]] FatalNoReturn` that holds everything after the null check, and have `FatalError` forward to it for non-null messages. With the attribute in place, `Fail` becomes a single call. The collector can use a `switch` on `errno` with no `break`s. It gives clearer messages for ENOENT, ENOTDIR and EACCES, plus a default. A null message passed to `FatalNoReturn` must end up as an empty string. I still need to confirm that `CopyBounded` tolerates a null source, or else guard it.

The old `FatalWithNullMessageReturns` test only called the functions and succeeded, so it checked nothing. I will make it capture output and expect no throw and empty text from `FatalError`, the two- and one-argument `Fatal` overloads and `CErrorSource(...).Fatal(nullptr)`. In tests, fatal reports throw, so I also need the real path. A threadsafe-style death test will turn throwing off, pass null messages, then `exit(7)`. It expects code 7 and empty output, proving nothing is left pending for the exit hook. A second death test expects `FatalNoReturn` to exit with code 1 and print its message. In throwing mode, a null message must still produce a caught error whose location is kept and whose message is empty.